The day-counting tests include a check of today's local date that works by rewriting the process-wide TZ variable through POSIX calls. This makes the suite depend on POSIX-only functions and on global state that other tests in the same process share. The suite should build and run the same way everywhere, leaving the process environment untouched, while still covering the birthday countdown logic.

Right now the file has a small RAII helper, TimeZone, that saves TZ with std::getenv, calls ::setenv and ::tzset, and restores or unsets TZ in its destructor. LocalTodayTest.IsTheDateInTheLocalTimeZone loops over "UTC0", "AHEAD-14" and "BEHIND+12". For each zone it takes system_clock::now() plus the offset, floors it to days before and after calling localToday(), and accepts either date so a midnight crossing during the call does not fail it. The design is careful, but it mutates process-global state. It relies on ::setenv, ::unsetenv and ::tzset, which do not exist on every platform. It also depends on the C library reading those POSIX-style zone strings. Restoring TZ in the destructor does not stop a concurrently running test from seeing the altered zone.

I am dropping this test and its helper instead of porting it to another way of setting the zone. Any port would still swap global state, and a local-date check that only accepts "before or after" proves little beyond what localToday's own implementation already states. With the test gone, <cstdlib>, <ctime> and <string> are no longer needed, so they go too. The daysUntilNext cases, which take an explicit today, stay as they are. Those cases are the right place to pin down the calendar arithmetic. I still need to check whether localToday is still used elsewhere, or whether it changes alongside this.